Clicking Burn Disc on a long layout freezes the window for seconds. startEngine() calls BP_Burn right on the window's thread, and that call opens and measures every source first. During that time the progress sheet does not paint and its Cancel does nothing.

The wait should happen with the progress sheet on screen, saying what is being prepared, and Cancel should work during it. If an audio file has become shorter than the layout showed, the user should be asked, with both lengths, before anything is written. Stopping at that point should leave the blank disc untouched. The result should then not warn about a part-written disc or add notes about the burned sound.

Today startEngine() makes one synchronous call, BP_Burn(job_.BPRef). If the status is anything but kNoErr, it records job_.startFailure and calls burnCompleted(kResultError). Everything the engine does before its first thread happens inside that call on the window's thread: it opens and measures the sources, builds the cache and cue sheets, and asks for threads. That is why a long layout stalls the window, and why the progress sheet's Cancel is never answered until the write has already started. Sound that got shorter is only reported afterwards, in the result notes, by which point the disc is already spent.

I'll split the start into two steps. Each step runs on the burn executor through a RunReadying helper that calls back on the window thread. The first step runs BP_ReadyToBurn and the second runs BP_Burn. A small RunStart state tracks the run between them: kIdle, kReadying, kAsking, kStarting, kStarted. Every callback checks that the state is still the one it expects, so a stale completion does nothing. I prefer this to running the whole BP_Burn on workers_. It leaves a point between readying and writing where the window can ask its question. The helper is declared next to workers_ so its work ends before the members it touches go away.

When readying finishes, engineReadied() takes one of four paths. A set bStop ends the run as cancelled. An error status ends it as an error using the engine's texts. A non-empty soundShorterThanShown() leads to a question. Otherwise the run starts. soundShorterThanShown() is virtual and returns an empty list by default. The audio window fills it from BP_GetShortSources, and it will also supply preparationText(), which shows a track count instead of the generic "Phase Preparing".

Only one sheet can be up at a time, so the progress sheet steps aside while the alert is shown. Choosing "Burn As It Is Now" brings the progress sheet back and starts the run. Any other answer, or an alert that cannot be shown, ends the run as cancelled. PSburnCancel needs a case for kAsking: it dismisses the question and ends the run, and it must not set bStop, because no thread exists yet. While readying, the existing bStop path is enough, since the engine notices it at the next source. cancelBurnProgressFunction() has to stay out of the way during kReadying and kStarting; otherwise it would snapshot threads that do not exist and decide the run is over. burnProgressFunction() must not overwrite the preparation text with engine phase text while readying is under way. Every early end goes through endUnstartedRun(), which resets the state, stops cancelTimer_, and calls burnCompleted().

In burnCompleted(), the write-once cancel warning is now gated on !wroteNothing(). The audio subclass gates its sound notes the same way. I still need to check that wroteNothing() really reflects a run that never reached its first thread.

Edge cases: the window may close while work is on the executor, which is why the member is declared next to workers_, among the members declared last. A cancel may land just as readying completes, and the bStop check in engineReadied() handles it. A second Cancel press at the question is caught by the state re-check after endSheet.

The tests should use an emulated drive and count write commands (RESERVE TRACK, SEND CUE SHEET, WRITE 10). They should show that cancelling during readying and cancelling at the question both send none, leave the blank disc, and omit the write-once warning. They should show that the question lists only the shortened track with both lengths, and that "Burn As It Is Now" burns the track padded to four seconds. The existing shorter-sound test also has to answer the new question.